Undo and redo do not cover the tournament format or the results of the matches a format derives (such as a third-place match or a double-elimination bracket). Switching format, or entering a winner or score in a derived match, either records no step or is lost when another edit is undone. Both should undo and redo like any other edit.

Right now `DocumentState::Of` captures only entries, rows and matches. `DocumentDelta::Between` compares players, rows, the user's matches, winners and scores, and `IsEmpty` checks only those. A format switch or a derived result therefore produces an empty delta, and no history step. I will store `source.format` in the state, along with one entry per derived match, in derivation order. Each entry holds the winner as a choice from `WinnerOf`, plus the score. The bracket fixes that order, so a list index is enough to identify a derived match. `IsEmpty` then also has to test `format` and `derived`. The entry type needs equality.

The subtle case is a delta that holds only user-bracket edits. Those edits probably rebuild the derived matches, which would wipe results the user had entered. So I carry `to.derived` whenever it differs from the earlier state, and also whenever it is non-empty and the delta already holds something. A derived list that changes to empty is still caught by the inequality. I still need to check that applying a delta restores the format before it replays the derived results. Tests should cover: undoing a format change, undoing a derived winner or score, and undoing an edit to the user's bracket without losing the derived results.